The single-game Python binding has no way to step an episode under the same rules the vector batch uses: a step limit, 'raise' or 'substitute' for illegal actions, and a penalty. Single-game environments should accept these options and report them back the same way, so both behave consistently.

Today only the vector binding's make_vec_game parses these options. It checks max_steps with int_in_range from 1 to INT64_MAX (None means 0, no limit), maps the illegal name through illegal_from_name, and rejects an illegal_penalty that is non-finite or beyond float32's range. Its max_steps and illegal properties each turn the config back into Python values inline. The single-game Game step now needs the same velmo::EnvRules, and copying the parsing into it would let the two drift apart in their bounds and error text.

So I declare three helpers in this header, next to int_in_range and seed_from_python: env_rules_from_python, max_steps_to_python and illegal_name. The header needs game/env_rules.hpp for EnvRules. The vector code then builds its BatchConfig from the parsed rules and reads its properties through the helpers. Tests should check that max_steps=0 and illegal='foo' raise ValueError, that a penalty of 1e39 or inf is rejected, that None comes back as None, and that the error messages match the ones the vector binding gives now.